Very long entries in our drop-down lists and list boxes are shown in full, which makes the lists awkward to read and to lay out. They should show only a shortened form of such entries. Shortening must never cut a character that is stored as two halves. Everything that works with an entry must still see the whole text: sorted insertion, reading an entry back, and the catalogue lookup that takes the current drop-down entry as its key. Otherwise a shortened entry would sort in the wrong place or look up the wrong record.

Right now an entry's text is both what the widget displays and what the code reads back. ComboBox uses a plain QStringListModel, so DisplayRole and EditRole return the same string, and AddItem's sorted insertion compares against itemText(i). ListBox inserts the text directly and compares against item(i)->text(). If I shorten the display text in the obvious way, every reader of that text gets the shortened version. That includes the catalogue lookup, which passes list->currentText() to ReadCatalogueRecord.

So I need one shortening rule and a way to keep the whole entry next to the shortened one. I'll write a free function that returns an entry unchanged when its size is at most kShownEntryLength. Otherwise it cuts the entry to that length, or to one less when the last kept unit is a high surrogate, so the pair stays whole. The boundary is inclusive, so an entry exactly at the limit is not touched.

For ComboBox I'll subclass QStringListModel and override data() only for DisplayRole, returning the shortened EditRole string. The model still holds whole strings, so the combo's whole-list loading is unaffected, and only the displayed text changes. A new Entry(index) reads EditRole and returns an empty string when the index is out of range. AddItem's sorted comparison should use Entry(i) rather than itemText(i), because itemText now returns the shortened form. The lookup caller switches to a CurrentEntry() accessor. I still need to make sure that exists and returns the whole current entry, since currentText() now gives the shortened display.

QListWidget has no model I can swap as easily, so ListBox keeps state per item. Each item's text is the shortened form. The whole entry goes into Qt::UserRole, but only when the entry is actually over the limit, so short entries carry no extra data. Entry(row) returns the stored whole entry when there is one, falls back to text(), and returns empty for a missing row. In SetItems I don't want to give up addItems on the full ordered list, because a long list is measured in batches and adding items one by one would be wasteful. Instead I add them all, then go back over the rows whose source entry is too long and set their stored entry and shortened text. The rows line up because the list was just cleared.

Some edge cases. Two long entries that share a prefix display the same but stay distinct through Entry(). Sorting uses whole entries in both AddItem and SortedListEntries, so both paths should give the same order. Any other code that calls currentText(), itemText() or item()->text() on these widgets still needs a look, because it would now get shortened text.

Tests should cover:
- An entry exactly at the limit is shown unchanged, and one a unit longer is cut.
- A surrogate pair straddling the cut point is dropped whole.
- Entry returns the whole text for both widgets, for both short and long entries.
- Entry returns empty for out-of-range rows.
- Sorted AddItem places long entries by their full text.
- The catalogue lookup finds a record whose key is longer than the shown length.